The dialogs beep and show message boxes through process-wide hooks. Tests have to swap those globals to record what happens, and any replacement leaks across the whole program. Beeps and messages should instead be supplied to each dialog by whoever opens it. The desktop app should keep the real system beep and real boxes.

Today the dialogs code calls free functions Beep() and ShowMessage(), which forward to the global beep_hook and message_hook. The tests overwrite those hooks in initTestCase to count beeps and collect messages. That works, but it is hidden global state. Nothing in a signature shows that a dialog or an OperandEdit can beep, and a hook set by one caller silently applies to all of them. I want a Feedback object with virtual Beep and ShowMessage, whose defaults call QApplication::beep and exec a QMessageBox. It is passed by reference into OpenInstructionDialog, InstructionDialog and OperandEdit. The validator then reaches it through edit_->feedback().

A reference parameter, rather than a setter with a default, keeps it mandatory, so no call site can quietly fall back to the system beep. In this file, DesktopUi owns a dialogs::Feedback member and passes it to OpenInstructionDialog. Every other constructor call has to be updated too. In the tests, a RecordingFeedback subclass replaces the hooks, and the test should still pin down that opening with nothing selected beeps exactly once.